Remote changes reach this client only when the remote poll interval comes round, so an edit made elsewhere can sit unsynced for a whole interval. When the service offers change notifications in its info reply, the client should take up that offer and run a remote pass as soon as the service reports a change. The interval poll stays as the fallback, and services without the offer behave as today.

Today runWithJournal calls varnelo_meta_info only to read settings such as chunkSize. After that, idle.run() decides when to look at the remote side: a remote pass is due when lastRemoteTick_ is zero, otherwise the poll interval decides. A change on the service therefore waits out the rest of the interval. The info reply can now carry a "notify" offer with a cursor and a wait time. So I switch the call to http::meta_info_notify, which fills a NotifyOffer. The rest of the info handling is unchanged, and a malformed offer counts as no offer.

While idle.run() is active, a RemoteWatch runs alongside it. It starts only when the offer is present and the mode includes kSyncRemoteChanges, and it gets the credentials, cursor and waitSeconds. Its callback calls idle.remoteChanged(). That flag makes workPending true and wakes the idle loop, which is cheaper than shortening the poll interval. After idle.run() returns I call watch.stop(); it probably has to cancel an in-flight meta_wait_change through the CancelSignal. RemoteWatch itself still needs writing: it should handle 404, 503 and malformed replies by backing off or giving up, and it should never stop the idle loop. Tests should pin down four things. Without an offer, behaviour is unchanged. A reported change triggers a remote pass before the interval ends. A change reported during a pass brings another pass. Stop returns promptly while a wait is in flight.